The options dialog accepts a log folder path of any length, but the options record stores only a limited number of bytes of it. A longer path is saved cut short and then names a different folder. The dialog should refuse such a path whether logging is on or off, and it should show the existing "no folder" text.

At the moment CheckLogOptions returns 0 straight away when writeLog is false. When logging is on, it checks only for an empty folder (186) and a size that is not above 0 (286). Nothing compares the folder against what the record can hold. The record keeps 259 bytes of the folder's UTF-8 form, so the limit has to be measured in bytes and not in QString characters. A path of accented characters reaches the limit in about half as many characters. The check also has to run before the writeLog early return, because the folder is stored even while logging is off. I'll use the existing text 186 rather than adding a new message, give the limit a named constant next to the declaration, and update the header comment so it describes the widened meaning of 186.

The tests should cover both values of write and pin down the exact boundary. A "/" followed by 258 ASCII letters is exactly 259 bytes and passes, and one more character gives 186. "/" followed by 129 copies of é (two bytes each) is also 259 bytes and passes. Adding one ASCII character to it tips it over and gives 186.